The sources, tests included, are formatted by hand and it shows. Some headers put the pointer star next to the type, others next to the name. Trailing comments are sometimes padded into columns and sometimes not. Templates, lambdas and long initializer rows wrap differently from one file to the next. Every edit therefore risks mixing whitespace churn into real changes, and reviews get noisy. I want the whole tree to follow one consistent layout that a formatter produces and can keep in place. No behaviour should change and no test expectation should move.

Right now this test file mixes layouts. The helper `inChild` puts its `template <class Work>` on its own line. Several rows of the `rows[]` table in `PlaylistIsReadUpToItsLimitInBoundedMemory` are packed onto two lines at arbitrary break points. The lambda passed to `RegistryQuery` is hung under the opening parenthesis, and the lambda for `openDecoder` is broken over three lines. Other files have the same drift: `Type* name` against `Type *name`, aligned trailing comments, struct braces on the same line in some headers, and a `case Kind::Mpeg:` body spread over three lines. Nothing is wrong with any single choice. The problem is that there is no single choice.

I want to run the project's formatter over every file and commit the output as it comes, without hand edits. A hand-written convention would drift again. With a formatter, anyone can reproduce the layout and check it. The rules the output follows are these. Short template heads join their declaration. A braced initializer that does not fit goes one element per line in some tables, while in others it keeps several elements on a line. Arguments that do not fit break after the `=` and move to a continuation line before the call gets split. Pointers bind to the name. Trailing comments get one space and no alignment. Short case bodies stay on one line. Struct and class braces go on their own line. All of that probably comes from one style configuration. That configuration still needs a look so that it is checked in next to the code and everyone uses the same formatter version.

The risk in a pass like this is accidentally editing content. The table rows must keep every field in order: the label, the leading bytes, the size such as `512 * kMiB`, `kCap` or `kCap + 1`, the tail such as `"\r\n/m/last.mid3"`, the expected `Code`, the row count and the last path. The comment "Cut by the limit, the last line would read as "/m/last.mid"" must still sit directly above the row it explains. The lambdas' bodies have to stay the same, including the `++asked` side effect and the `/nowhere/none.sf2` fallback. Macros and string literals with embedded NULs, such as `QByteArray("/m/a\0b.mp3\r\n", 12)`, must be left alone, since only whitespace between tokens may move.

No new test is needed, because the existing tests are the check. They should build and pass with the same results as before: the huge playlist and registry cases, the tempo-map refusal and the hostile playlist rows. Running the formatter a second time should report nothing to change. That idempotence is what keeps later diffs free of layout noise.